Sorting a large result list by a column is slow. Text columns compare whole strings pair by pair once their first eight bytes tie, and number and date columns run a comparison sort over values whose parsing goes through the general decimal conversion every time. With thousands of rows this shows up when a search result is re-sorted. Sorting should get much faster while giving exactly the order it gives now: same stability for equal keys, same behaviour in both directions, same handling of unparsable numbers, and the very same double for every decimal text.

Today `SortOrder` sorts every style with `StableMergeSort` and a three-way comparator. For text it precomputes `TextPrefix`, the first eight bytes packed into a number, and falls back to `std::string::compare` when prefixes match. For numbers each text goes through `ParseSortNumber`, and the comparator returns 0 when either side is invalid. Dates use `SortDateValue` and `Cmp3`. `ReadDecimal` checks the grammar and then always calls `from_chars`.

The cost is in the comparisons and the parsing. A comparison sort does n log n calls through a lambda, and with long shared prefixes each call chases two string pointers. When every key reduces to a 64-bit unsigned value whose order is the comparator's order, a stable LSD radix sort fixes the order in at most eight linear passes. I skip any byte that all keys share, and use insertion sort below 48 rows where radix setup isn't worth it. Stability matters, because equal keys have to keep their old order exactly as the merge sort keeps them.

For numbers the key is the IEEE bits flipped so unsigned order matches numeric order. I first turn -0 into 0 so the two stay equal, as `Cmp3` treats them. Descending is `~key`. That reverses unequal keys and leaves equal ones in place, matching `m * cmp`, where equal stays 0. The radix path only applies when the comparison is a true order. An invalid number compares equal to everything, and NaN compares unordered. In either case I keep the merge sort, so its handling of an inconsistent comparator still decides the order. The date path gets the same NaN guard. Gathering the texts into a contiguous vector before parsing should help memory locality for rows scattered in memory.

For text, eight raw bytes can't tell "a" from "a\0" once missing bytes count as 0. So I take seven bytes per step and put in the low byte how many of them the text still has, or 8 when it continues past them. That orders a shorter text before its extensions, as `compare` does. A run of tied keys whose length byte says 8 is pushed onto a work stack and sorted again seven bytes further on. In descending mode I have to un-invert the key before reading that byte.

For `ReadDecimal` I collect the digits into a `uint64_t` mantissa and a decimal scale while validating. If the mantissa stays at or below 2^53 and the scale is within ±22, both the mantissa and the power of ten are exact doubles. One multiply or divide is then correctly rounded, which is the value `from_chars` produces. Anything else falls back to `from_chars`: a mantissa that would overflow marks the result inexact, and the exponent accumulation stops growing past 10000 so it can't overflow. A negative sign applied to a zero mantissa must still give -0.0.

Tests should pin down a table of decimals: "-0" keeping its sign, "0.1", seventeen digits, exponents, "1e-400" reading as 0, "1e400" rejected, trailing blanks, "inf". They should also check random decimals around the 2^53 and 10^22 limits against `from_chars`, bit for bit including sign. The existing text-order test should use lengths spanning several seven-byte steps, with NUL and 0xff bytes. Finally, for every style, the new sort should produce the same order as the stable merge sort with the pair rule, including inputs with invalid numbers.